When the machine sleeps and wakes, Dormio on Linux only learns what the journal says, and the journal names the waking device for almost no wake. Some users may not read the journal at all. The app should note for itself, at each sleep logind announces and at each wake, what the kernel and logind say. That means the wakeup source that woke the machine and how it slept. Then nights can still be explained when the journal is silent or closed.

Today the Platform struct carries the live sources the Store reads: display power, logind's dock, the tray and the others. Nothing in it tells the Store what the kernel's wakeup sources say around a sleep. The Store's new sleep handling needs such a source. It reads it off the main thread as logind announces the sleep, and again at the wake with the sources' devices. It records both through the held-awake recorder. The natural home is another shared_ptr member beside `dock`, typed as a SleepSightSource, from the SleepSights header.

The member defaults to empty, as `display` and `dock` do. The Store checks `bool(platform_.sleeps)`, so fixtures and other platforms without it simply skip the noting and still refresh the log on wake. `Platform::system()` has to build the Linux reader from the kernel's wakeup and power folders. Its comment should name the kernel's wakeup sources beside the screen saver and dock. Tests should pin down two things. A wake with no noted sleep must still refresh the log. A closed journal must still yield the watched nights with a notice.